In the main window, the values of a model's pages are drawn in the window's proportional font. Their bytes are meant to line up by column, and in that font they do not. The values should appear in the system's fixed font, both in the value column of every list and in the value boxes under each tab, including the end box. Labels should keep the window's font. A new Display should also leave no stale value behind: every tab's value box should be empty, the SQL one included, since it appears to keep the last statement shown.

Today the five lists show a label column and a value column. A click on a row puts that row's value into the box of its tab (Text1 to Text5), and there is also the txtEnd_TW box. Nothing probably sets a font on any of these, so values come out in the application font. Misplaced or padded bytes, which are the point of looking at a page, are hard to see that way. A new Display probably refills the lists but does not clear every box. The SQL tab's box seems to be the one that keeps its text, because it is handled apart from the others. I still need to check that in the window code.

For the font, I want the fixed font to apply only to the value column. The simplest way is for the list models to return QFontDatabase::systemFont(FixedFont) under Qt::FontRole for column 1. Column 0 should return nothing, so labels fall back to the view's font. Setting a fixed font on the whole view is the obvious alternative, but it would also change the labels. The value boxes, txtEnd_TW among them, just get that font set. On clearing, a Display should empty Text2 through Text5 itself. The CX list, shown again afterwards, may make a row current and fill Text1, so I leave that box out of the check.

The tests should pin this down. After a click on the Insert row of the SQL tab and a fresh Display, Text2 to Text5 must all be empty. For each of the five lists, row 1 must carry the fixed font in column 1 and no font in column 0. Each value box and txtEnd_TW must use the fixed font. I compare against the system fixed font, not a font name, so the test holds on any platform.